The exam result grid reads its rows by joining exams to patients on the patient code. That code is stored as a real while the patient key is an integer, so on the server every patient key gets converted and the whole table is scanned and sorted. Diagnosis search avoids this with an inline conversion, but the grid read does not. Both paths should join cheaply and treat a non-whole patient code the same way.

FindExamsByDiagnosis already works around the mismatch on PostgreSQL. It uses an inline CASE that casts E."CodPaciente" to integer only when it equals its trunc and its abs is at most 2147483647, and yields NULL otherwise. That lets the server use P."Codigo"'s own index. ReadExamRows joins P."Codigo" = E."CodPaciente" directly, so on the server it probably pays the full conversion. Copying the CASE into a second query would duplicate a subtle rule. I'd rather put it in a helper, KeyNamedBy, next to ContainsText and SameValue, taking the backend and the qualified column. On SQLite it should return the column unchanged, since SQLite compares the two as they are. On the server it returns the guarded cast.

Both queries then call it. A code that is fractional or out of range names no key, so the join drops it. The test should check that the exam codes ReadExamRows returns, ignoring rows whose code reads as 0, equal exactly the set the diagnosis search keeps. That includes the integral real and excludes the non-whole codes, on both backends.